When the host refuses a START, STOP or DELIVER, it answers with an error line, for example "*** ERROR: PROCESS … CANNOT BE STARTED", and the client today treats the command as done. Both the command-line tool and the popup actions report success, or say nothing at all. A refused control command should be recognised as a failure. The host's own error line should reach the user, so that an operator never believes an object was started or stopped when it was not.

The line classifiers in the ncp namespace already decide what each host line means: system, pathmon, object and station lines, each judged by a fixed character at a fixed column. No classifier recognises a host error, so the control path cannot tell a refusal apart from normal output. The telnet side sends START and STOP through sendPlain. That call hands every line to the owner's general handler and never raises anything, so a refused command looks exactly like a successful one.

I want one predicate, isErrorLine, beside the other classifiers and tested in the same table-driven LineTests suite. It should match NCPCOM's "*** ERROR:" form even with leading spaces, and it should match TACL's "*ERROR*" form. It must reject "*** WARNING:" lines, because an ALREADY STARTED warning is not a failure. It must also reject a line where "*** ERROR" appears later, such as a delivered message whose text contains it. That means it checks the first non-blank characters, not a substring search. Putting the check in the classifier rather than inline in the telnet code keeps the rule in one place, and lets the unit tests pin it down without a host.

The telnet side then needs a variant of sendPlain that raises state 014 with the line when it is an error, and still passes every line through to the current owner. The simulator needs a way to refuse named objects so the exit code, the popup message and the debug window can be tested end to end. The rows here should cover the NCPCOM form, an indented line, the TACL form, a warning, and a late occurrence.